The sum demonstration screen can only be driven with the mouse, through its buttons and graphs, and it ignores the keyboard. Keyboard control of the demonstration is wanted, so it can be run without reaching for the mouse for every action.

DemoScreen handles input through _check_buttons and _check_graphs, and both take only a platform::Point mouse position. Nothing on the screen looks at key events, so a key press does nothing. The class comment describes the split of the work across files: construction and the frame in demo_screen.cpp, entry in demo_entry.cpp, buttons and speed in demo_controls.cpp, the sum pass in sum_pass.cpp.

I add a _check_keys handler that takes a const platform::Event& and put it in its own file, demo_keys.cpp, keeping that split, and I note the file in the class comment. Folding key handling into _check_buttons would not fit, because that method only receives a mouse point. Wherever the event loop currently calls the mouse checks has to call _check_keys as well, and keys should probably just trigger the same actions as the matching buttons. A test should pin down that each bound key has the same effect as its button and that other keys change nothing.